The host's fuzzer never reaches the seat-keeping feature. It sends no reclaim or leaving messages. Time never passes, so a kept seat never runs out and the login limit never expires. The hold period is never changed and the game is never closed. Random bytes would also almost never match a slot's real key, so a returning player is never seen. I want the fuzzer to drive players leaving, coming back and failing to come back. After every step it should check that kept seats stay consistent. Otherwise regressions in this new, timing-heavy code go unnoticed.

Today builtMessage draws one of ten message kinds: login info and the other existing ones. The main loop picks among twelve actions: attaching connections, receiving messages, firing socktimerTimer and so on. Nothing in it sends a Reclaim or a Leaving message, and nothing moves time. The hold on a seat and the login limit both depend on elapsed time, so under the fuzzer a hold would last forever. The code that ends holds, seatholdTimer, and the notices around it would never run. A Reclaim built from random text would also almost always be rejected, so the path that moves a connection back into its seat would stay cold.

My plan is to give the server a clock that reads a local counter through setClock. One new action advances that counter by an input byte times 1000 and then calls seatholdTimer and logintimerTimer directly, so expiry happens only when the input asks for it. Another action either calls closeGame, when the byte is 255, or sets the hold to 0, 60 or 120 seconds, so a zero hold is covered too. The message builder needs the server so that Reclaim can carry the slot's real key most of the time: whenever a further byte is not a multiple of four and the key is not empty. Otherwise it carries the random text, so wrong keys and slots without keys still get tried. That needs a read-only seatKeys accessor on TServer and a key(slot) on SeatKeys. The latter returns an empty key for a number that is not a slot.

checkServer gains two invariants. A held seat must never have a logged-in player in it, and never be the host's slot. And while any seat is held, the hold timer must be running, or the seat would be kept forever. The fuzzer itself is the test. I still need to confirm that seatHeld and seatHoldTimerRunning exist on the server and report exactly this state.